The move-ordering tests have grown into overlapping pieces. One standalone test covers the case where both killers are the last two quiet moves generated, although the table-driven delivery test already handles hash and killer cases. The captures/evasions test repeats completeness checks that belong with the random-game test. The sorting test has a hand-written empty-range block beside its randomized loop. I want the same behaviour covered with fewer, tighter tests, and capture mode checked for completeness over many positions rather than a few fixed ones, so the suite is easier to read and extend.

Today OrdenDeEntregaEnLaBusqueda is a table of cases. Each case gives the first moves, the hash and killer moves, two history values for g2 and a6, and an expected prefix of move/score pairs. Next to it, DosDuplicadosAlFinalSeQuitanYLoDemasSePuntua sets both killers to h2h4 and d4d5, the last two quiet moves generated. It fills every history slot with a distinct value and then checks two things: everything after the killers carries its own history score, and those scores come out in non-increasing order. Apart from the history fill and that tail check, it is just another row of the table.

I want to fold it in as a row, and the history fill needs a switch. A negative historiaG2 cannot occur in the normal rows, so -1 can serve as the flag. When the flag is set, I overwrite every history entry with 1 + p*64 + s after the two single assignments. Once the expected prefix has been matched, I keep walking with the same index. Each remaining entry must score b.historia[piezaMovida(m)][hastaDe(m)] and must not exceed the entry before it. The first entry after the prefix is exempt from the order check, because the entry before it is a killer with score 0. The row expects "d4e5 400 d4c5 200 h2h4 0 d4d5 0". The comment on the row records why those two moves were chosen. I drop the old asserts that the generator puts them last. That is a loss of a guard, and the row's expected prefix would still pass if the generation order ever changes.

CapturasYEvasiones also checks that the start position has no captures, that a quiet promotion position gives four captures-mode moves, and that evasions equal the legal set. CadaModoEntregaCadaJugadaUnaVez already checks mode 2 against legal moves over random games, so the evasion-set check there is redundant. Capture mode is missing from that random test, so I add a comparison of ModoCapturas against ayuda::generar(t, ayuda::Capturas) at every position, and I update the header comment to mention mode 3. That covers capture completeness far more broadly than two fixed FENs. I still need to confirm that quiet promotions stay covered, probably by KillerDePromocionSaleConCapturasYComoKiller or by the random positions. CapturasYEvasiones then keeps only the exchange-value ordering and the rule that the hash move comes first when in check. I inline the three move locals since each is used once.

In the Ordenar test, the separate empty-range block calls ordenar(*l, 0, -1) and (1, 0) and then checks one score. The cleaner way is to let the random hi range from lo-1 to n-1, using azar() % (n - lo + 1). Then empty ranges get exercised throughout the 300 iterations, and the whole-list comparison covers them. When hi is lo-1 the reference sort is over an empty span, so the comparison still holds.

I also want to drop the l->cantidad = n assignment. First I have to check that ordenar reads only lo and hi and never the list's count. If it does read the count, the test would depend on stale state.

What the tests should pin down afterwards: killers that are the last generated moves appear once, right after the captures. Every later move carries its own history score, in non-increasing order. Capture mode, evasion mode and search mode each hand out every move exactly once across random games. Sorting keeps the move and score pairs together and leaves everything outside lo..hi untouched, empty ranges included.